When both work queues fill up in a burst, the log gets a warning or error line for every refused report and every record sent to the cache, so a short overload buries everything else. Each kind of message should appear once per run, plus a periodic count of repeats.

Today every push in putKestThread refused by a full queue writes "Thread queue is full" as an exit warning. For each job that spills, dispatchKvaJob writes "Sending job to cache thread", and "Soap job and cacheing failed" when the cache queue refuses it too. dispatchReport counts refusedReports and then goes through logExit. A full queue is the normal case under load, so the log grows with the size of the burst. I want a small lock-free helper in the logging code, held per message in KvaContext for refused reports and spilled records. note() first checks the mask, so nothing is counted when the level is off. Then it swaps in the time of this note. After a quiet second it flushes whatever the previous run left and writes the text as is. Otherwise it counts the note, and at most once a second a compare-exchange on writtenAt_ lets one thread write "<text>: repeated N times". I use atomics rather than a mutex because callers come from any thread on the hot refusal path.

Besides this, the queue-full line in putKestThread drops to detail, the cache-failure line is skipped for a full queue, and dispatchReport returns the code directly. Close probably still needs to call flush() so the last count is not lost; I need to check that. A note counted just after another thread has zeroed the count lands in the next summary, not lost. Tests should pin down that the very first note writes immediately, that repeats within a second are only counted, that a summary follows once a second has passed, that a new run writes the old count before its own line, and that flush writes nothing when the count is zero.